The command line is too strict and too thin for scripted use. A --start or --end given as plain seconds such as 5 or 2.5 is refused. A profile is found only when its full name is typed exactly. A run cannot change a profile row, cannot choose where intermediate files go, and there is no way to list the profiles. Wanted: times in plain or fractional seconds as well as m:ss and h:mm:ss; profiles chosen by number or by a unique start of the name; --set ROW=VALUE (repeatable); --work-dir; a --profiles mode with --json; and -h as a short form of help.

Today the option parser refuses `--start 5`, and the bad-argument table pins this down with a "start seconds" row expecting an error naming --start. The headless runner's chooseProfile accepts only a name that is in the list exactly. Otherwise it reports "unknown profile" followed by "the profiles are". A script that only knows "the first profile" or "the MP4 one" has to copy the whole name. Nothing lets a run adjust a row such as Video Size, place intermediate files somewhere else, or ask which profiles exist. So the work is to widen the grammar and to move the time and profile-name rules into small functions that the options test can check directly.

For times I want one parser, ParseCliTime, that returns an optional number of seconds. A bare number stands alone, and 90 stays 90 because no colon follows it. Fractions are allowed on the last field: 2.5, 1:30.25, 00:00:05.5. Once a colon is present, the seconds field must stay below 60, and when hours are present the minutes must too. So 1:60 and 1:60:00 fail. Letters, a trailing point as in "5.", a leading minus and empty text fail as well. The old bad-minutes case for --end keeps failing through this same path, and I drop the "start seconds" refusal row. The times test compares value_or(-1), so -1 stands for "refused", which is fine because negatives are never valid.

Profile resolution, ResolveProfileName, takes the name list and the request and returns a name or an error. An exact name wins first. Next, a whole number picks by position, counting from 1: "3" gives "3 AVI", and "9" in a five-entry list is an unknown profile. Numbers are tried before prefixes, so a digit that also starts a name still means the position. After that comes a unique start compared in any case, so "1 m" gives "1 MP4". If two names share the start, as "Phone" does, the error says "more than one profile". If nothing fits, the error keeps the old "the profiles are" listing. chooseProfile then calls this instead of its own contains check. I keep the message texts close to the old ones so the runner's existing expectations still hold.

--set is parsed as ROW=VALUE and split at the first '=', with both sides trimmed. So " Note = a=b " becomes row Note with value a=b. An empty row, or no '=' at all, is a usage error whose text mentions ROW=VALUE. The sets stay in the order given, as row and value pairs. --work-dir is a plain string. Whether the row and caption exist is the runner's business once the profile is loaded, and those checks belong in the headless tests. --profiles is a mode of its own that accepts --json and refuses a disc with "takes no disc". -h maps to Help.

For the good-arguments summary I append "w=" plus the work folder when it is set, and the sets joined with ';' in order. That keeps existing rows unchanged while letting the new row check trimming and ordering in one string. The profile-name test checks two things together: the chosen name, and that the error both contains the expected fragment and is empty exactly when no message is expected.

Elsewhere the runner has to apply sets through the profile rows, write intermediate files to the work folder, and print the profiles list. Those pieces are probably exercised by the headless and profile-row tests rather than here.